When a visible form has its window flags reapplied, it is shown again without the steps that the initial Show performs. A stay-on-top form reapplied while a modal box is up does not stand aside, and the window manager may lose the form's Motif hints. Re-showing should match a normal show.

At present, ApplyWindowFlags clears stoodAside_, writes the Motif hints and, if the form was shown, calls formWidget_->show() directly. Show() does more after OnShow. If a modal scope is active and the form is fsStayOnTop and not modal, it sets stand-aside. It then writes the hints both before and after showing, because the display plugin may remake the window with its own hints. The reapply path skips all of this. Since it has just reset stoodAside_, a stay-on-top form stays on top above the modal box.

I'll move that mapping sequence into a shared MapWindow and call it from both Show() and ApplyWindowFlags. Activation and Application->FormActivated stay only in Show(), so reapplying flags does not steal focus or report a new active form. MapWindow first forces the native window with winId(), because reapplying flags probably discards it and SetStoodAside needs it. A test should reapply flags on a shown stay-on-top form inside a modal scope and check that it stands aside and keeps its hints. It should also check that FormActivated does not fire.